Grids over a table can only be built from an explicit column list. Screens that just want "all fields of the table" cannot get that. Once a grid is bound, there is no way to retitle, hide, align or size a column by field name. There is also no way to give a numeric or date field its display and edit format. Screens need this to set up their lists the way users expect to read them.

Today TDbGrid::SetTable always builds its TTableModel from m_columns. An empty column list therefore gives an empty grid, even though TTableModel already has a constructor that shows every non-nested field. I'll pick that constructor when the list is empty and document it in the header. Column set-up should be free functions taking a QTableView, so they work on any grid whose model is a TTableModel.

FindColumn searches by field name, ignoring case, from the last column down, and returns -1 when nothing matches or the model isn't a TTableModel. SetupColumn hides the column at width 0. Otherwise it sets title and title alignment and shows the column. SetupNumColumn also aligns the cells. Either way, the width is scaled from a small reference font (digits 5.5 px) to the header font and is never narrower than the title in bold. The model needs per-column alignments, a SetColumn that emits header and data changes, and TextAlignmentRole in data() and headerData(). Formats go onto the shared field definition, so every view of the table uses them. Tests should pin the case-insensitive lookup, hiding at width 0, and the minimum width from the title.